Network connections (NWConnection, RTMPSocket, RTMPConnection) run on the shared global pool by default. Their short, back-to-back steps get spread across pool threads, so each handoff can wake another thread. They should run on one dedicated thread instead. That thread must shut down with the pool and refuse work afterwards, just as the pool does.

Today globalExecutor() hands out the multi-threaded asio pool, and the network types default to it. A connection's work is a chain of small steps where each one posts the next. On a pool, the next step can land on a different thread, which costs a wakeup and a cache move for nothing. I want a single-thread asio::thread_pool(1), exposed as networkExecutor() in the header, and the network factories should default to it. I'm keeping the executor parameter on those factories, so callers can still pass their own. A strand on the global pool would serialise the steps, but it would not keep them on one thread.

The new thread has to behave like the pool. networkExecutor() throws shutDown once poolShutDown is set. shutdownGlobalExecutor() stops and joins both pools. runsOnPool and onPoolThread have to recognise the network thread, so that refuseIfShutDown refuses work posted to it and the rule against calling from a pool thread still holds. The header comment needs to say the thread counts as a pool thread and that nothing blocking belongs on it. Tests should pin down four things: networkExecutor() throws after shutdown, posting to it throws shutDown after shutdown, onPoolThread is true inside it, and a connection's steps all run on the same thread.